The end-to-end test client is too coarse for tests about how quickly the bridge passes messages on. It always subscribes to everything, always publishes at QoS 1, leaves Nagle's algorithm on, and waits for a message by repeatedly polling and copying everything received so far. The timing it records therefore includes the test's own delays, not just the bridge's. I want the client to notice and timestamp messages as soon as they come, and to let a test choose the topics it follows and the QoS it publishes at. Tests should also be able to get the bridge process's id.

Right now the test `Client` subscribes to "#" from its connect callback and appends each incoming message, with `Clock::now()`, to `messages_` under `mutex_`. `Publish` always uses QoS 1. `Await` is built on `Eventually`. Each time the predicate runs it calls `Messages()`, which copies the whole vector under the lock, and then scans from `From` again. This is fine for checking that something arrives at all. It is a poor fit for measuring how quickly it arrives. The wake-up time depends on the polling interval, every poll copies a list that keeps growing, and a wildcard subscription means traffic the test does not care about fills the list.

Nagle's algorithm also adds noise. The bridge turns it off. The test client does not, so a small publish from the test can sit in its socket before it is sent, and the delay that ends up measured is the client's, not the bridge's. I will set `MOSQ_OPT_TCP_NODELAY` before connecting so that both ends behave the same way.

For waiting, I will replace the polling with a condition variable. The message callback appends under the lock, releases it, and then calls `notify_all`. `Await` holds a `unique_lock` and calls `wait_for(lock, Limit, predicate)`. The predicate keeps a `next` cursor, so each wake-up only looks at messages it has not checked yet, and it reads `messages_` directly instead of taking a copy. Because `wait_for` evaluates the predicate before blocking, a message that arrived before the call is found at once. Spurious wake-ups only cause a re-check. When `Limit` runs out, `found` is still empty, and the caller sees that just as it does now. `Await` is const, so the condition variable has to be `mutable`, like the mutex. I will also take the timestamp before locking, so that contention with a reader cannot push the recorded arrival time later.

To choose topics, the constructor will take a list of patterns that defaults to "#". Existing callers then keep their current behaviour. The connect callback subscribes to each pattern, so a reconnect subscribes again, as the single "#" does today. The pattern list has to be declared before `mosq_`. That way it is already initialised when the callbacks are registered and the connection starts in the constructor body. `Publish` will get a `Qos` parameter with a default of 1, which leaves every current call unchanged. A test can then publish at QoS 0 and skip the acknowledgement round trip, which probably matches how the bridge's own `Connection::Publish` sends (it is documented as QoS 0).

The process wrapper only needs a `Pid()` accessor. A timing or resource test can then look at the bridge process itself. I still need to check how the new tests will use it. In the same area, the connection's event queue moves from a deque to a vector so that taking no events allocates nothing. That fits the aim of keeping the bridge's fast path cheap, but it does not require anything from this file.

The tests built on this should check that a message published with low QoS reaches a narrowly subscribed client within a bound, measured from the arrival timestamps. They should also check that `Await` still returns the first match at or after `From`, and returns nothing once `Limit` has passed. The existing tests that use the defaults should keep passing without any changes.